The XdgOpenWorkspace tests carry their own private helpers: a shell-script opener that records its arguments, a loop that polls for the recorded file, and a Workspace subclass that only records opened URLs. The same kinds of fakes are needed elsewhere in the test suite, and keeping per-file copies means they drift apart. The fake file manager also runs its own hand-written bus loop. I want these tests to rely on the suite's shared fakes, and I want the opener check to prove that the folder is passed as exactly one argument, not merely that the right text came out.

Today this test file defines writeOpener, which writes a small sh script that prints each argument on its own line into "<path>.args.tmp" and renames it to "<path>.args". It also defines waitForFile, which polls for that file for up to ten seconds, sleeping two milliseconds between tries. OpeningOnlyWorkspace records the URLs it is asked to open and leaves selectFile to the base Workspace, which falls back to opening the file's folder. None of this is specific to xdg-open. A recorder program and a URL-recording workspace are probably wanted by the FinderSync tests as well, and the fake file manager already duplicates bus plumbing that another fake service will need.

So I am moving to shared support. The test fixture gets its opener from a shared recorder writer, called with the folder and the name "opener". The first test uses the shared fake workspace and keeps a comment saying that it keeps the interface's own selection, because that is the property under test. waitForFile is still called with the same shape, so the shared recorder header probably provides it too. I need to confirm that before dropping the local copy. Once the helpers are gone, the chrono, fstream, optional, sstream and thread includes are no longer needed.

The recorder's output format is the one real behavioural difference. The old script printed only the arguments, so an opener called with no arguments would print a single empty line. A caller that split the URL into several arguments would also produce the same text as one argument holding embedded newlines. The shared recorder writes the argument count first. The expectation therefore becomes "1\n" followed by the folder URL and a newline, which pins down that XdgOpenWorkspace passes exactly one argument, the folder's file URL. The file URL still has to be built with fileURL on the parent path, so the expected URL names the Desktop folder, not "corvane logs.zip".

In the fake file manager, I am swapping the inline sd-bus connection, vtable registration, name request and jthread processing loop for a generic fake bus service. It is given the address, the name, the object path, the interface, the vtable and this. The member has to be declared last so it is destroyed first, which stops serving before the mutex, the condition variable and the calls vector go away. A ShowItems callback must not touch a destroyed member. With that ordering the destructor can be defaulted. The service should still throw when the bus, the object or the name fails, as the old constructor did; I need to check that it does.

The existing cases should pass unchanged. The fallback test still removes any stale ".args" file before each scoped trace, so an earlier run cannot satisfy the wait. The fallback still opens only the folder. The file-manager path still records ShowItems calls through the same callback.